The simulated control gear can act as plain gear or as an LED module (device type 6), but it cannot be a self-contained emergency luminaire (IEC 62386-202, device type 1). Gear configured as type 1 today ignores every emergency command: tests, inhibit, rest, emergency level, timing settings, and status and battery queries. So software that manages emergency lighting cannot be exercised against the simulator. Type 1 gear should take these commands and answer these queries as the standard describes. Gear of any other type should stay silent to them. The emergency settings must also survive a configuration snapshot.

Today `ControlGear::receive` decodes the frame into a `dali::Command` and handles the DeviceType6 space itself. It returns nothing when the gear is not type 6. The command table is gaining a DeviceType1 space with the standard opcodes from 0xE0 to 0xFF. Controls and configuration commands are marked sent twice, and queries are marked as answering. The gear still needs to route those commands somewhere. The emergency behaviour involves test timers, battery charge, lamp times and modes. I would rather keep that in a separate `EmergencyUnit` than fold it into `ControlGear` the way the type 6 handlers are.

So the gear holds an optional unit, created in the constructor only when `deviceType_` equals `dali::kDeviceTypeEmergency`. The DeviceType1 space goes to a small `deviceType1` helper. If there is no unit, it returns nothing, just as another type's gear ignores type 6 commands. Commands that are sent twice go to `command()` with the end time and DTR0, and they never answer. Everything else goes to `query()`, which gets DTR0, DTR1, the physical-selection state and the extended version. It probably needs those for things like the version answer.

Snapshot is the edge case. A type 1 gear reports the unit's own snapshot, so the running state persists. Gear of another type has no unit, so I keep the configured `EmergencyConfig` and hand it back unchanged, and the snapshot still round-trips. Tests should pin down several things. Every emergency opcode needs its name and its once-or-twice and answers flags. A non-type-1 gear must stay silent. A type 1 gear must answer its queries. The snapshot must round-trip for both kinds of gear.